Running the project's formatter over the model-definition file, where the entities and their attributes are declared, still rewrites it, and the same happens to several other sources and tests. That churn gets mixed into unrelated edits and makes reviews noisy. Any automatic format check also fails on code nobody meant to touch. I want this file, and the other files the formatter would change, to already match the formatter's output exactly, with no change in behaviour. After that, a later format run should leave them alone.

The file builds the persistent model out of small helpers: `attributes`, `indexed`, `link`, `manyToMany` and `taxAmounts`. Each `attributes` and `indexed` call passes an entity, a type and a brace list of attribute names. Some of the long calls, such as the Text attributes of Payment, Selection and Customer, are wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter lays them out differently. Two trailing comments, on the combo items link and the sub-sections link, have two spaces before the `//`, and the formatter wants one.

The cause is that the code was written to a narrower wrap and a different comment spacing than the formatter now applies. I'm not going to fight the tool by hand-tuning these lines or fencing them off with format-off markers. I'll take whatever the formatter emits. For Selection, that means the whole call fits on one line. For Payment, it means the arguments break after the opening parenthesis and the name list sits on its own line. For Customer, the brace list is set out as an aligned table of names. The table looks odd, but fencing it off would only leave one more place that disagrees with every future run. The multi-line Int32 list on Selection stays as it is, which suggests it already matches.

The one real risk is in those name lists. The order of names may matter to how the model is built or matched against stored data, so I'll check that every string is still present, spelled the same, and in the same order after reflowing. I'll also check that no name is dropped or duplicated when a list wraps differently. The comments keep their wording, and only the spacing before them changes.

The same formatter pass touches other files too. The Customer persistence tests get a split-out local struct and reflowed expectations. The selection code gets rewrapped `DBHelper::getObject` calls. The store-sync source gets sorted includes and enum and entity-name tables put one entry per line. I'll reformat them all in one go so the tree is consistent. As with the name lists, I'll make sure reordering the includes doesn't change which declarations each file sees, and that the cleaned-entity list keeps its deletion order.

Since nothing should behave differently, the existing tests are the check: they should all still pass without edits beyond formatting. The stronger check is that the formatter, run in a dry-run or check mode over these files, reports nothing, and that a rebuild produces the same model as before.